The send-worker tests that run inside OBS are flaky on a loaded machine. Any encoder's first picture can be held past the stall rule. That ends the run with the stall error, but several tests treat it as a real failure. The reopen-after-delivering test only tolerates a stall on the replacement encoder, not before the fault. The fail-before-delivering test expects the "no pictures of its own" error on the first try. The teardown test expects an encoder thread to exist right away. These tests should accept a stall-ended run, retry within a small limit, and still check the behaviour they are about.

Right now AnEncoderThatFailsAfterDeliveringIsReopenedAndItsOwnErrorLogged has one escape hatch. After the fault, if the run ends, it accepts exactly two "Send to Corvantine: " errors where the second ends with the stall text, and the attempt is below three. Then it reconnects and tries again. Before the fault it hard-asserts that read_pictures(true) returns false. On a slow machine the very first encoder can miss the stall rule before any fault is set, and that assert fails. The tolerance only covers the new encoder, and the comment says as much.

I want one predicate, stalled_after(from). It collects the error lines and is true when there is at least one beyond `from` and every one from there on ends with the stall message. Before the fault nothing else should be logged, so stalled_after(0) covers the pre-fault case. After the fault the first error is the fault's own, so stalled_after(1) replaces the exact-count check. It is a little looser: it allows more than one stall line, but it still insists nothing other than the stall follows the fault's error. I'm choosing that over an exact size check because I'm not sure a stalled run logs the stall only once. The invariant that matters is "only the stall besides the fault's error." Both retry branches must also clear the lines before reconnecting. Otherwise errors from the earlier run leak into the next attempt's count, and the old post-fault branch never cleared them. The `attempt < 3` bound stays, so at most three runs are tried.

AnEncoderThatFailsBeforeDeliveringEndsTheRunWithItsOwnError waits for one specific line. If the stall wins the race, the first error is "the encoder gave no picture" and the wait times out. Instead I'll capture whatever the first send error is. If it is the expected one I stop. If it is the stall and attempts remain, I clear the lines and move the frozen clock past the ten-second block so another run starts against the same faults. After the loop the status step must advance relative to fake_ms rather than to the absolute 1'000, because the clock may already have moved forward. The status and "the encoder stopped" checks stay as they are.

RemovingTheFilterStopsEverythingAndLeavesNoThread checks for a "corvantine-enco" thread immediately. A run that stalled has no encoder until the next run begins. A bounded poll up to kWorkerPatience, sleeping 10ms, is enough. The EXPECT_GE afterwards still fails if no encoder ever appears.

Elsewhere the hardware encoder tests get the same treatment at lower levels. encode takes an optional last_output_ago, applied after the picture is drawn, so drawing time doesn't count toward the stall. restart_stall_clock goes away, and the default timeouts in eventually and await_status grow from ten to sixty seconds. Those pieces probably need a look for other stall-sensitive call sites.

The tests should still pin down the real behaviour. A fault after delivery logs its own error and the run continues on the same connection with a new key picture. A fault before delivery logs "gives no pictures of its own" and sets the can't-send status. Retries are allowed only when everything extra is the stall, and never past the third attempt. Any other error still fails the test.